When the game starts a level, the player's office does not know who runs it. It shows neither the player's name as its title nor the profile's recorded company value, and it forgets that the assistant already gave the speed-up hint. The office should reflect the current profile, and the hint should stay seen across levels.

Right now the office's owner record sits in the office header, and only code that builds an office directly can fill it in. The start settings carry the office upgrades and career levels, but nothing about the player. So an office placed by a level never learns the profile's name, its summed company value, or whether the speed-up hint was seen. Moving the owner record into the map start settings lets the game fill it in while setting up the map. The office copies it when added to the map, unless it was already given an owner. Tests and bots leave it without a profile, so the office keeps its level's title and first look.

Other code has to change too. The setup code fills in the title from "Hud.Info.OfficeOf" and the flags. Closing a level writes the hint back into the profile. The company value can go past 32 bits, so the info row and FormatValue move to int64_t. Tests should pin down that an unowned office takes the map's title and a value of 6000000000, and that the hint survives exiting and restarting a level.